The race-progress test fixture still builds its cars and running level from the process-wide context and reads game data through the global getter. It should take all of these from its own world harness's context. That keeps the test tied to the state it owns, not to process globals being removed elsewhere.

Right now the RaceProgress fixture makes each CPPlayer in Car() with ProcessContext(). It builds level_ through MakeRunningLevel<CPLevel>(ProcessContext()) and binds data_ to *GetGameData(). The other fixtures are dropping these globals. The enemy and player-scene tests now take a LauncherContext from their ProcessState and have the state provide parts such as game data and object groups. This fixture already owns a WorldHarness world_, which exposes Context(), so the natural source for all three is world_.Context(). For data_, that means the gameData pointer on that context.

Member order matters here. world_ is declared before level_ and data_, so it is built first and its context is ready when those default initializers run. I keep that order. I am assuming WorldHarness provides game data on its context, and that needs a check, because data_ dereferences the pointer. The existing race-progress tests should still pass unchanged. That shows the level, the cars and the game data all come from the harness rather than from leftover process globals.